kuzbatch should be able to gather what a script returns from every database into one table. For that it needs the rows of each database's first result set with their values in their real kinds: numbers, exact decimals, dates, text and NULL. Today the query layer can either run a batch and discard its results, or open the first result and hold onto it. Neither fits. Rows should be delivered one at a time as they arrive. The statements after that result must still run, with their row counts and any error reported, and the query must not be left open afterwards.

Today the query class has two ways in. `execute()` runs a batch for its effects and its `rowsAffected()`. `open()` takes the first result that has columns and keeps the query open on it, and assigning new SQL closes it. The collect mode needs something in between. Many databases run as concurrent jobs, and the rows have to land in a workbook or CSV file. Keeping a cursor open per job and walking it from outside would tie the query's lifetime to the writer. It would also leave it unclear whether the later statements in the batch, such as a trailing UPDATE, ever run or report their errors. So I want an `execute` that takes a receiver. The receiver gets `columns()` once with the names, then `row()` for each row as a vector of `FieldValue`. After that the rest of the batch is drained as a plain execute does it.

The values must arrive typed, because the table writer chooses between a date cell, a number cell and no cell at all. An int column comes as `std::int64_t`, nvarchar as `QString` (non-ASCII text such as "Şirket" must survive), decimal as `Decimal` with its scale intact so 12.50 stays "12.50", datetime as a UTC `QDateTime`, and NULL as `std::monostate` in every kind. Only the first result with columns is handed over. A later `SELECT 'later'` must not reach the receiver, and must not stop the trailing UPDATE from running.

The edge cases I want covered are these. The UPDATE before the SELECT and the UPDATE after it both count, so `rowsAffected()` has to total 4 over the two rows. After the call `isOpen()` is false. A batch with no result that has columns calls nothing, so the names stay empty. An error in a statement after the first result is still thrown with the server's message, "Invalid object name 'YOK'." here, and the rows already received stay received. The collect output depends on that: a database's rows may be written before its script fails.

The test builds its own database, KUZ_Q_2, with a table holding one fully populated row and one row that is NULL in every column but A. It runs the mixed batch through a small receiver that records names and rows, checks each value's kind and content, and then checks the no-result case and the later-error case. At the end it drops the database. Elsewhere, the receiver interface and the overload still need to be written in the query class, and the CSV/xlsx writer and kuzbatch's collect path will consume it.